On the piano roll, a locked note is marked by a thick outline drawn inside the note. On the narrowest notes that outline covers the whole body, so a locked short note loses its fill colour and can no longer be told apart by it. Locked notes should keep their fill at every width and still stand out clearly as locked.

The roll's tool tips are also fixed Japanese strings: the ruler's hint and the note tip with its number, silent and locked marks. The rest of the workbench is becoming translatable, and these strings should be translatable too.

In RollNoteView::PaintBackground each note is drawn as a rectangle with its fill brush and an edge pen. When e.Locked(i) is true, a second rectangle follows: no brush, a QPen of kLockEdge two pixels wide, at r.adjusted(1, 1, -1, -1). That stroke lies inside the note. On a note only a few pixels wide, the two-pixel stroke plus the plain edge covers the whole interior, so the fill disappears. For locked notes that matter, the note's own colour is lost.

My fix keeps every lock mark on the note's border or outside it. For a locked note the normal rectangle gets the kLockEdge pen instead of the usual edge colour. Then I draw a second plain rectangle without a brush at r.adjusted(-1, -1, 0, 0), a ring just outside the note, so the lock reads as a doubled outline. I considered keeping the inset and thinning it to one pixel, but a narrow note would still lose most of its fill. Growing outward costs a pixel that may touch a neighbouring note or the row line. That seems acceptable, and drawing order lets a later note paint over it anyway. I add a comment saying why the ring sits outside, so nobody moves it back in. Unlocked notes keep their current pen and alpha handling.

While in this file I switch the user-facing strings to tr(). That covers the ruler's tool tip and the note tip's "%1 番目の音 " prefix, the silent mark and the locked mark. The other workbench code is moving its status text to tr() as well. RollKeyboard::paintEvent also changes. It currently calls setBold on its one font for every row it draws before setFont. Instead I build a bold copy once before the loop and pick one of the two per row, which is clearer and gives the same result. I should check that these classes have Q_OBJECT, or tr() will not find a translation context, and that the extraction tooling picks these files up.

A test should paint a locked note at the narrowest width the roll allows. It should check that an interior pixel still has the note's fill colour, not kLockEdge, and that kLockEdge appears just outside the note. It should also hover a numbered, silent, locked note and check that the tool tip text still has the number, the silent mark and the locked mark, with no translation loaded.